The messaging test files each carry their own copy of the same helpers: the XML declaration and namespace strings, a document builder, and a c_root load_message wrapper. Some also copy a round-trip check, while other tests call expect_stable. The copies should be replaced by one shared set used the same way everywhere, so the files cannot drift apart.

This file currently defines k_declaration, k_ns, a three-argument document(element, attributes, content), and a load_message overload fixed to c_root. It also pulls load_message, message and saved in from lmx_test through using declarations. Other messaging test files repeat the same block with small differences. One has a two-argument document, and two define a local round_trip that saves, reloads, saves again, compares and validates against dravik.xsd. Meanwhile some tests call expect_stable for the same purpose.

I'll gather all of this into one shared messaging header that the files include in place of saved_documents.h, brought in with a using directive for the messaging_test namespace. That header needs both document arities, the c_root load_message, message, saved, and a single round_trip. The expect_stable callers switch to round_trip. Here I drop the local definitions and keep k_commands. Afterwards I still need to check that nothing collides with the lmx_test names and that every file builds and the tests pass as before.